The line-fault tests build the same bench twice by hand: the configurator's working place, a drive simulator on RTU over a pty pair or on TCP, and the script that opens the link with the run's response time-out. They also repeat the closing script (save the image, write all, close) and the check of the drive's write log. This makes new line-fault cases tedious to add and easy to get subtly wrong. I want the setup, closing script and write-all check shared. The "every request" test should also pin exactly which writes come before the write all, not tolerate extra ones.

Both `LineFaults.NoReplyIsTakenForAnotherRequest` and `EveryRequest.TakesItsOwnReplyAfterAFailedOne` start the same way. Each creates a `Workplace` named "line-faults" and writes the drive parameters into `drive.ovset`. Each builds the simulator arguments and, depending on the transport, either opens a `PtyPair` and starts `DriveSim::Rtu` with `QD57_COM5` pointed at the pty, or starts `DriveSim::Tcp` and commits the host and port. The two copies differ only in the fault options passed to the simulator. Both scripts also end with the same five steps: answer the save with a file, press 6 12, press 6 7, print the console size, close 6. Both then filter `WRITE ` lines from `logLines()` and compare them with 300 `log::Write(1, i, value)` entries.

I'll gather the setup into one object that owns the working place, the optional pty, the optional simulator and the opening script, and takes the transport and fault options. It has to own these because the simulator and pty must outlive the run. A function returning them separately would force every test to juggle three optionals again. Member order matters here. `wp` comes first so its directory exists when the constructor body writes the parameters. `pty` precedes `sim`, so on destruction the simulator stops before the pty it uses goes away, and the working place is torn down last. In each test I bind `Workplace& wp = bench.wp` so the rest of the body keeps using `wp` unchanged.

The closing steps become a helper that takes the save path and returns that script text, so each test just appends it after its own steps. Collecting the drive's writes becomes a second helper taking the `DriveSim`. Building the expected write all becomes a third, templated on the value source. The first test passes the free function `DriveValue`, while the second passes a local `drive` lambda that reflects its edited registers. A template accepts both without wrapping either in `std::function`.

The second test currently asserts at least 303 writes and keeps the last 300. That passes even if the configurator sends an extra write, for instance a resend after the late or unanswered reply. But that test exists precisely to show each request takes its own reply. Before the write all, exactly three writes are expected: the edit, the write test and the table write. So I'll assert exactly 303 and drop the first three. An unexpected extra write then fails the test instead of being trimmed away. If that proves flaky on one transport, it probably points to a real resend worth understanding, not a test to loosen.

The remaining checks stay as they are: the exit code, the absence of "script" in stderr, the console sizes, the 600-entry image contents, and the first test's `firstFails` branching. The first test still expects the write log to equal the write all exactly, since it makes no edits. Other test files may build the same bench. Whether they should share this helper still needs a look, but I'll keep it local to this file for now.

After the change, the tests should still pin the same behaviour on both transports for every fault row: the saved images match the drive, and the write all reaches the drive in register order with the expected values. They should also pin that no stray write precedes the write all in the every-request case.